Against a remote PostgreSQL server, every write inside a transaction costs a full network round trip, and BEGIN costs one more. Batch-style work over a slow link spends most of its time waiting. A transaction's writes should be able to travel together with the next read or with COMMIT in one round trip. A failure must still roll the whole transaction back and name the write that caused it.

Two smaller needs come along. A PostgreSQL target should accept several servers, each with its own port, tried in order. The session should also be able to report how its link to the server is encrypted.

Today the abstract backend interface offers only begin, commit and rollback. Each backend runs every write at once and hands back its result, so a PostgreSQL transaction pays one round trip per statement. The target struct also holds only a single port.

I want a separate entry point, beginQueued, rather than changing begin(). Callers that need each write's outcome immediately keep today's behaviour. The default implementation just calls begin(), so SQLite, Oracle and any other backend stay correct without touching them, and queueing() defaults to false.

Deferring writes creates a new problem: an error now surfaces on a later read or on commit, not on the statement that caused it. The caller needs failedStatement() to learn which client statement really failed. The session should then mark the transaction doomed, because the server skips everything after the failing write and nothing may be committed.

Writes can no longer depend on answers read earlier, such as the current time, sequence values or changed-row counts. The SQL side therefore needs ways to put those into the statement itself, and probably a server-side check for the "must change a row" case.

Adding ports as a separate comma list keeps the single port field intact for existing callers. linkSecurity() returns an empty string on SQLite and whenever the link is not encrypted.

Tests should pin down three things. A commit on a cut link must report the lost session within the timeout. Nothing of that transaction may persist. A failure should be attributed to the queued write's own statement.